Three behaviours of the data-aware widgets need fixing and pinning down.

First, a bound edit can hold text its field refuses, such as "12x" in a number field. That text should survive a re-read of the same record, for example after another installation updates that record. Only a move to another record should replace it. Once the text is corrected, the corrected value must be stored, not the value that was re-read.

Second, Up and Down in a grid cell editor should store the cell and move to the adjacent row. In a pick-list column they must never change the choice instead.

Third, each navigator button needs a spoken name in words, in the current interface language, for screen-reader users.

I am writing three tests that pin down wanted behaviour. Each one names a gap I suspect in the current widgets. For the refused text, the risk is that a re-read of the record gets handled like a move: the edit is reloaded from the dataset, and the typed "12x" and its invalid flag are lost without a word. For the grid, the risk is that a cell editor handles Up and Down itself. For the navigator, the risk is that the buttons carry only icons, or names set once and never retranslated. I still need to confirm each of these in the widget code before touching it.

The first test puts two edits on the same record. It types "12x" into the P_count edit, then updates P_name and P_count behind the form's back and calls refresh on the dataset. Checking the name edit shows "Anna" proves the re-read really reached the form. The count edit must still read "12x" and report hasInvalidText. After the text is corrected to "12" and posted, the stored value must be 12, not the 5 that was read in the meantime. Last, "7y" is typed, the edit is cancelled, and the dataset moves to the next record. The edit must then be valid and read "7". I need to check that the second fixture row really holds 7 as its count. Otherwise the test cannot tell a clean reload apart from the typed digits being kept. I would rather tell a move from a re-read by the record's identity than by comparing field values, because a refresh can legitimately change those values.

The grid test is data-driven over a plain text column and a pick-list column. A closed QComboBox normally reacts to Up and Down by stepping through its items, so typing "!" in the pick-list cell and pressing Down could easily change the owner instead of moving the row. The test checks four things after Down: the grid's current row, the dataset's recNo, the stored "Plan/Carl!" or "Plan!/Carl" depending on the column, and that row two's owner is still Dora. Then it opens the editor on row two and presses Up. If Down or Up had stepped the combo, row two's owner would have become Eve or Carl, so it must still be Dora. The arrows probably need to be intercepted where the delegate watches its editor: commit the data, then let the view move. Simply disabling arrow keys on the combo would leave no way to move between rows.

For the navigator, I query the accessible interface of each button and expect "First record", "Insert record" and "Cancel edit". To cover the language, I install a translator that wraps every text in the Navigator context in angle brackets. I subclass QTranslator and override isEmpty so that Qt actually consults it. Then the Post button's name and its tooltip must both become "<Post edit>". Once the translator is removed, the name must go back to "Post edit". QTRY_COMPARE is needed because the language change reaches widgets as a posted event.

The texts therefore have to be re-applied when a language-change event arrives, not only at construction. Both the accessible name and the tooltip need refreshing, and both must come from the Navigator translation context. If the current names come from somewhere other than tr in that context, they need moving there.

Apart from the new QTranslator include, the test file only gains these three tests. The fixes themselves belong in the edit, grid-delegate and navigator code, which I still have to read and change.